The serial port component's transmit calls (queueing bytes, flushing the buffer, writing a block) report nothing back today. When the port refuses a write, or bytes are queued or waiting with no open port, the caller cannot tell, so a frame can vanish silently and the exchange just looks like a silent panel. These calls should tell the caller whether the bytes actually went out, and callers should be pushed to check. The component tests should then pin down what success and failure look like, including on a closed port.

Right now RSadd, RSflush and RSwrite in TKVRS all return void. RSflush returns early when the device isn't open or the buffer is empty. Otherwise it writes txCount_ bytes in one call and clears the count, and it ignores whatever device_.Write says. RSadd returns quietly on a closed port and flushes whenever the buffer reaches kTxBufferSize. So a failed write from the device is lost at the first layer, and the link code above has nothing to act on.

I'll make all three return bool and mark them [[nodiscard]], RSinitbps included, so the compiler flags every call site that ignores a result. RSflush will return true when nothing is queued. It will return false when bytes wait but no port is open. Otherwise it returns the result of the write, and it still drops the buffer either way, so a retry can't resend stale data. RSadd will return false on a closed port, and false if any flush it triggers fails, while it still queues the rest. RSwrite will return the flush result combined with the queued result. I considered throwing, but a bool matches RSread and RSinitbps and keeps the timing loops simple. Because of [[nodiscard]], every existing caller has to check the result, and that probably includes the link's transaction code, so those call sites still need a look.

The tests must assert each return. The flush-when-full case succeeds with 900 bytes and then 200 more: writes of 1024 bytes and then 76 bytes, plus a 3-byte RSwrite. On reopen, the queued bytes are discarded and the next RSflush succeeds without writing anything. On a closed port, RSadd returns false, nothing is queued, and RSflush returns true because the buffer is empty. The pseudo-terminal test should check the add and the flush for a whole frame the same way.